Three things in how the run reports problems need fixing. When several input files are missing, only the first one is named, so users fix one file, rerun and hit the next. Under root the output folder check always passes, yet the result file still cannot be created in /proc or on a read-only mount, so the run fails late with a vague error. And a result file name longer than 30 characters on Phantom.dat line 6 is cut without any notice. The run should name every missing input file and where the shipped copies are. It should catch a folder it cannot write to before the run starts. It should say when the name is cut.

Right now `folderProblem` checks that the folder exists, is a folder and passes `access(W_OK | X_OK)`, then returns nothing. For root those permission bits always pass, so a target under /proc or on a read-only mount gets through and fails only when the file is actually written. I will end the function with `common::CreationProblem(fileName)`, which probably tests whether creation really works. The earlier checks stay because their messages are more specific. A test should run as root against a read-only location and expect a message before the run starts.

For missing inputs, the caller looks up only `error.file`. I will add `missingInputLines`, which calls `stat` on every name in `InputFiles`. The first missing file keeps the existing "looked for … in …; the shipped copy is in …" wording. The other missing files go on one "missing as well" line, split into those with a shipped copy and those without. I reuse `first.ShippedCopyIn` for the shipped group, on the assumption that the shipped copies all sit in one folder; that is worth confirming in `WhereToLookFor`. If only one file is missing, the output is the same single line as today. When other files are missing as well, B_FLUEN.dat gets an extra line, because it has no shipped copy and is produced by fluencalc or the calculator window. The caller still enters this path only when `error.file` itself does not exist. Tests should cover one missing file, several with mixed shipping, and B_FLUEN.dat among them.

Line 6 of Phantom.dat is now parsed two ways: `resultFileName` holds columns 1–30 and `resultFileLine` holds the whole line, both without trailing blanks. `resultNameOf` returns the whole line when asked. Otherwise it returns the cut name and, if the two differ, fills `cutWarning` with a message giving the cut name and pointing to --seed, --no-wait and --result. Only the plain console run without a seed keeps the described 30-character reading; runs with options take the whole line. The caller prints the warning only when --result is not given. It also has to reject a blank name when there is no console, since nobody can answer the prompt.

Tests should check that a 31-character line gives the warning with the cut name, that a line of 30 characters or fewer gives none, and that asking for the whole line clears any stale warning and returns it untouched.